When backups are on, every log in a folder has to hold an open descriptor until its archive is committed. A folder with thousands of logs can run out of descriptors. Archive members should be readable by name, opened only while the archive reads them, and still rejected if the file changed. A member that cannot be read should be reported on its own so that the other members can still be archived.

Today an ArchiveMember carries a name, an fd and the FileStat taken from that fd, besides the size and crc set once its archive is read back. MemberSource seeks the fd back to the start on ZIP_SOURCE_OPEN and reads from it. With the to-do list now planned ahead so that one commit takes a whole folder, holding a descriptor per member means as many open files as there are logs. I'll let fd be -1 and add a `path`. The source then opens the file only when libzip opens the member, Fstats it, and refuses it through Unchanged against the stored `st` if it is another file or was written since. It closes the file again afterwards.

Keeping `st` as "when it was examined" means the check has something to compare against. I'll also add `problem` to the member, so a failed commit can say which member caused it and the remaining ones can be retried without it. Tests should cover three cases. A file replaced between examination and the commit must be refused as changed and leave the other members in. The fd path must still read from offset 0. The descriptor must be closed, and errno kept, on every way out.